Codec enumeration misses encoders that GStreamer classes as image rather than video codecs, such as jpegenc. So MJPEG never shows up as a compressor choice, even for AVI output. The codec list should include image codecs alongside video ones.

Today ListCodecs asks gst_element_factory_list_get_elements for the requested type combined with GST_ELEMENT_FACTORY_TYPE_MEDIA_VIDEO only. jpegenc's klass marks it as an image encoder, so it probably never matches, and the MJPG path in Encoder stays unreachable from enumeration. GStreamer treats media-type bits in that mask as alternatives, with any one matching. So I can add GST_ELEMENT_FACTORY_TYPE_MEDIA_IMAGE to the same call. That is simpler than making a second query and merging the results, and it avoids duplicates for factories that carry both tags. The forAvi filter still runs afterwards, so image codecs that cannot source the AVI video caps are still dropped.

Once jpegenc can actually be picked, the Encoder output pin should advertise a compressed format with its MJPG or QENC subtype. A test should check that jpegenc appears in the list and that frames survive an encode and decode round trip, with the middle pixel's blue, green and red close to the originals.